The search index borrows a general-purpose file stamp type from the base library to decide whether a channel's cache file changed since it was last indexed. The index should own its own notion of a cache file's size and modification time, so its change detection no longer depends on that shared base type.

Today the sync loop builds a `FileStamp` for each distinct channel's cache path. It asks the index for the stamp it stored and skips the channel when the two are equal. When the index holds no stamp, it skips the channel only if the file is absent (size below zero). It then queues a `Pending` entry carrying that stamp and reads the document only when the size is non-negative. Writer, index, batch and follower all pass the same base type through `indexChannel`, `applyMarks` and `stampOf`. I want the index to define this stamp itself in its header: a size defaulting to -1, an mtime in nanoseconds, defaulted equality, and a static `of` built on `fileSystem().stat`. A missing or non-regular file yields the default, which keeps the "size < 0 means no file" test valid here. I also move the index's location into that header.

In this file the work is only a type rename in `Pending` and in the loop. The skip condition stays as it is. Elsewhere, every `FileStamp` use in the index, writer and follower switches over, and the follower's `sameNewsAs` becomes an optional rather than a pointer. Tests should pin down three things. First, the stamp of a missing or non-regular path has size -1. Second, a stamp read back from the database compares equal to a fresh one for an untouched file. Third, `syncIndex` skips unchanged channels and unknown missing files, and re-reads changed ones.